Backend start-up failures are reported inconsistently today. On Linux a missing display surfaces as a thrown exception. On Windows a failed event loop prints a message and kills the process on the spot, so the shared start-up code never sees it. Both backends should hand the failure back to the caller, so the shell can report it and exit with status 1 the same way on every platform.

Right now the Linux `linux_facilities` constructor calls `gtk_init_check` and throws `std::runtime_error("cannot open the display")`. `run_shell_app` wraps `make_facilities` in a try/catch to turn that into `fail_start`. Windows doesn't throw: when `win_event_loop::create` fails it writes to stderr and calls `ExitProcess(1)`. The root cause is that there's no common failure channel. The Windows loop creation already returns a `result`, so the simplest fix is to make `make_facilities` itself return `result<std::unique_ptr<facilities>>` on both backends. I'd rather do that than make Windows throw too. It lets Windows forward `loop.failure()` directly and removes the try/catch from the shell.

On Linux I'll move the `gtk_init_check` call out of the constructor and into `make_facilities`. That way the constructor can't fail, and its precondition, GTK initialised on this thread, gets a comment. The constructor still records `ui_thread_id`. The `<stdexcept>` include is no longer needed. I also have to update the header comment, the `shell_app_options::make_facilities` function type, and the simulated backend and any other callers, which probably need a look. The Windows test should assert that the result succeeds, report `error_text` when it doesn't, and then check the backend's name and origin as before.